When Ctrl-C is pressed during the "Converting Links in 5 seconds" countdown, the CLI says "the links are not converted". That message does not clearly tie the interruption to the countdown. It should read as a cancellation of that specific countdown step. The download must still finish, be saved, and exit with status 0.

Today the test sends SIGINT while the countdown text "Converting Links in 5 seconds" is on screen. It expects exit code 0 and the phrase "the links are not converted". It then checks that copy/index.html still contains "http://", which shows the links were left untouched. The phrase is a one-off wording. It probably doesn't match how other cancelled countdowns report themselves. A uniform "cancelled: <step text>" form makes it clear which pending step the interrupt skipped.

The countdown or cancellation code elsewhere needs to print "cancelled: " followed by the countdown's label. I match only the prefix "cancelled: Converting Links in" and leave out the remaining seconds, because the number can tick down before the signal lands. The test should still pin down three things: exit code 0, the saved page, and the unconverted "http://" links. That way only the message changes, and the behaviour of skipping just the conversion stays the same.